The addon unpacker carries its own private plumbing: a hand-rolled owner for file descriptors, its own loop for writing a whole buffer, its own success-or-error-text return type, and manual closing of descriptors on every error path while it walks the folder chain. Near-identical code lives in the settings, upload and text modules. Every copy can drift in how it handles interrupted calls, closing and error wording. I want the unpacker to use the project's common file and result facilities, with unchanged user-visible messages, counts and checks, and no descriptor leaked on any path.

Right now `unpack_addon_archive` returns a local `Result`, a `std::variant<std::uint64_t, std::string>`. Every helper has its own error convention. `open_archive` gives a variant with `Archive`, `open_parent` gives a variant of a raw `int` or text, and `copy_entry` and `open_entry` give `std::optional<std::string>`, where "none" means success. A private `Fd` struct exposes its `fd` member, and a private `write_all` retries on `EINTR` and returns text from `system_error`. `open_parent` is the awkward one. It holds a raw descriptor, and for each folder it must save `errno`, call `::close`, and only then return. So the close logic is spread over several branches, and one missed branch would leak a descriptor.

I'll switch the whole file to the shared pieces in base: `base::Result` with `base::fail` for errors, `base::Fd` for ownership, `base::write_all` from the files header, and `base::lossy_utf8` from the utf8 header. The other modules are moving the same way. Settings and text now call `base::read_file` and `base::replace_file`, and upload drops its own `read_bytes`. After this, every failure path but the passed-back write result in `copy_entry` is just `return base::fail(...)`, and success is `return {}` or a plain value.

In `open_parent`, stepping down a level becomes `fd = std::move(next)`. This depends on `base::Fd` closing the descriptor it held when it is move-assigned, so I need to confirm that. `errno` also needs care. The old code copied it before `::close` could overwrite it. In the new code, `system_error(errno)` runs while the return expression is being built, before any `Fd` destructor runs, so the value is still intact. In the branch where opening the output file fails, I still copy `errno` into `e` first, because the path is assembled with `join_path` before the message is formed.

`base::write_all` probably has its own error wording. The unpacker used to report `strerror` text for write failures, so I need to check that the base version still gives a readable system message. `copy_entry` now just passes the failed write result back up. `unpack_addon_archive` unwraps each helper with `!x` and re-wraps the error with `base::fail(x.error())`. `open_archive` keeps the empty-input guard, the libzip open, and the comparison of our directory against libzip's. `open_entry` keeps its refusals of encryption, a missing local header, and methods other than store and deflate. The final "did not contain the addon" message stays.

The public signature now returns `base::Result<std::uint64_t>` instead of the variant. So the declaration in the header and every caller that used `std::get_if` on the old result has to change, probably the install or update job that reports the count or the message. I also have to make sure `lossy_utf8` is no longer expected from wow/text for this file.

The tests should pin down the following. Empty input still gives the "not a valid zip" text. An archive with only skipped entries gives the "did not contain the addon" message. A valid archive returns the number of files written, with nested folders created. A symbolic link under the addon folder makes the run fail with the "Could not create the addon folder" prefix and the real system reason. A link in a file's place gives "Could not write" with the path. On each of these failures, the number of open descriptors in the process afterwards should equal the number before, which catches any leak from the new ownership.